The ordering and TOP/limit passes are slow on large SQL scripts. They walk every token of every non-definition statement, even when a statement has no SELECT, ORDER, GROUP, UNION, EXCEPT, INTERSECT, MIN, MAX or COUNT and so gives them nothing to do. They also give comments, strings and numbers the same work as words, and compare every ordinary name against their full keyword set. The wanted outcome is the same marks as today, produced with much less work on big inputs.

Right now PasoOrden::marca skips only definition statements. Every other statement is walked token by token. For each token, paso asks the pistas for a jump. Then any word goes to pasoPalabra, which runs a chain of keyword comparisons starting with SELECT. PasoTop's constructor walks the same statements and checks each token for parentheses and keywords. Most of that work is wasted. An INSERT or UPDATE with no query words cannot need ordering or a limit. Tokens that are neither Palabra nor Simbolo can never match what these passes look for. In a real script, most words are table or column names, not keywords.

I'll do the filtering once and cheaply. SentenciasSql gets a consulta flag per statement. It is set while the statement is scanned, through a length-first check for the nine query words, and both passes skip statements without it. Inside paso, non-word, non-symbol tokens return k + 1 before pistas_.tras is consulted. That assumes no hint jump starts on such a token, and I want to confirm it. In pasoPalabra, a guard called puedeSerClave rejects words whose length is outside 2 to 9, or whose first letter (case-folded) is not a starting letter of one of the keywords. Such a word can still matter if it is a function call. So when rasgos_.ordenSinCaso holds, a word followed by "(" and not preceded by "." still reaches argumentoOrdenado. I have to check that the letter set and length bounds really cover every keyword pasoPalabra tests, or marks will be silently dropped. terminaColumnas gets a similar length guard, with a bound check on k.

Tests should show that marks are identical on mixed scripts: statements with and without queries, words in comments and strings, long identifiers, and function calls with and without a dotted qualifier. They should also pin down that a statement containing only COUNT or MIN still gets processed.